The OLE helper code (the Bstr and Variant wrappers in namespace rt::ole, the string and SAFEARRAY routines, the UTF-8 conversion and their tests) is written in a mixed style. Some function braces sit on their own line, some bodies are crammed onto one line, and closing-namespace comments use a single space. This makes diffs noisy and reviews harder. The wanted outcome is one consistent formatting across these files, matching what the project's formatter produces, with no change in behaviour.

At the moment the header puts the opening brace of multi-line member functions such as Bstr's move assignment and reset on a separate line. Short bodies like Bstr::out, Variant::out and the Variant::i2/i4 factories are packed onto one line with several statements. The namespace-closing comment has one space before the slashes. The companion sources do the same with free functions, with packed switch cases in elementSize, and with one-line if/else chains in rtSysAllocStringLen and decodeUtf8. None of this is wrong, but the style is inconsistent, so every later edit risks a reformat mixed in with real changes.

I want the output to match exactly what the formatter produces, not a hand-tidied version. That way future runs leave these files untouched. So I apply one style everywhere. Opening braces go on the declaration line. Multi-statement bodies get one statement per line. Stacked case labels share the return. Trailing comments are aligned, and the namespace comment takes two spaces. Trivial one-liners like get() and release() stay as they are. In the tests, the split string literal "a\xFF" "b" gets wrapped over lines. I must keep it as two adjacent literals so \xFF does not swallow the b. The cases table gets realigned without reordering entries.

Nothing semantic should move: reset still frees only when the new pointer differs, and out() still clears before handing out the pointer. The existing tests for Bstr, Variant and SafeArray already pin the behaviour. They should pass unchanged, and that is the check I rely on.